When a screen reader user asks for sizes, nothing announces the result, and the keyboard cannot reach the result panel to hear it read. The size lists also give no place among their entries, offer no open action, and do not expose their entries. Blind users need to hear the converted sizes and to work the lists.

Today the result cells each carry a spoken name through ResultCell::spokenName, combining country, row word and text. Nothing speaks the panel as a whole when it changes, and tabbing goes from the result button onward without stopping on the panel. I want two small widgets in this file. The first is a focus stop that takes a callback for its text, accepts only tab focus and lets mouse input pass through, so the skin keeps behaving as before. The second is an announcement widget, also transparent to the mouse, that stores the text, raises a NameChanged event, then hides and shows itself. A notification is probably spoken when it appears, and sending NameChanged alone may not be enough. Giving the focus stop its text through a callback, instead of copying it into the widget, keeps it in step with the current panel and language.

Other code has to change with this. The accessible factory has to give the focus stop a StaticText role and the announcement a Notification role. The window has to build the spoken text and call announce when it shows the panel. The existing keyboard test now needs one more Tab. The new test should check that the announcement and the panel speak the same French text, that a list has two children (its entries and its edit field), that it gives "4 sur 8" as its place, and that the open action toggles the popup.